When a word in a line is corrected to a longer or shorter one, the words after it on the same line have to shift along the line. After that shift the page should still read correctly in content order. The corrected word should sit between its neighbours, and a following item such as a date should read as itself in its new place. This should hold on real documents from pdfTeX, groff, Ghostscript and LibreOffice, including lines that have a footnote or table below them or sit under a clip. Today the document-content tests do not cover this case.

In TestPdfDocumentContent::linesLaidOverEachOtherKeepEachOther_data, the rows so far mostly append text to a line or lengthen a centred title. One row on the pdfTeX title page adds letters after the date. No row edits a word in the middle of a line so that the rest must move sideways. That is the case the editor now handles by shifting the following words, as the content-stream editor's new wordsMovedAlongTheLineStayInPlace test checks at the stream level. Here I want the same behaviour checked end to end on real files.

I'll add rows that reuse the existing columns and the gap and date variables. On the title page, "4.12.1" becomes "4.12.10" in one row and "4.12" in another, so the date moves right in one case and left in the other. In the longer case a further edit types "a" in the middle, giving "4.12.10a", and the expected reading is the whole line. For the other producers I'll take a line sentence from each fixture. In groff-footnote.pdf, "only" becomes "solely" on a line above a footnote. In gs-letter.pdf, the Russian "десять" gets longer. In libreoffice-letter.pdf, the line under a clip gets shorter. Colour stays empty and angle stays 0.0, and QString() fills the columns that don't apply.

Elsewhere, the save-fault pattern for the Ukrainian accent now has to match a shifted offset inside the TJ, so contentReplaced takes a regex. The bench also starts counting corrected lines read with words run together. The rows here should pin down that the whole edited line reads in order, with the moved words intact.